Creating an image from a GDI DIB, the packed kind that arrives through a global memory handle, follows its own decoding rules. It does not share the rules used for the same bitmap loaded as a BMP. It accepts only a narrow set of headers. It also offers a mode where the resulting image keeps pointing into the caller's memory, so whether the image stays valid depends on who frees that memory. I want DIB input decoded exactly like BMP data. I want it taken as the raw packed bytes, and the image should always own its pixels, so results match file loading.

Right now ImageFromGdiDib takes an already-parsed GdiDib: a header, a bits pointer, a colour table, and rgb565/alpha flags. BitmapOverDib maps the bit count to a pixel format through FormatOfDib. It handles 1, 4, 8, 16 (565 or 555), 24 and 32 (ARGB or RGB). It computes the stride with win::DibStride. For bottom-up DIBs it points at the last row and uses a negative stride. It wraps the rows with Bitmap::FromScan0, and for indexed formats it installs a palette built by PaletteOfTable. That palette forces every entry opaque and caps the count at 1 << min(bits, 8). Any other bit count, a null bits pointer, a zero stride or a non-positive height gives InvalidParameter. The borrowPixels flag chooses between handing out the wrapped bitmap directly and making an OwnCopy.

The problem is that this is a second, hand-rolled DIB interpreter that sits beside the BMP codec. Anything the codec understands and this path doesn't is silently rejected here. That probably includes compressed data, bitfield masks other than the two 16-bit layouts, and header variants. The caller also has to pre-parse the packed DIB into GdiDib, so the parsing logic lives in yet another place. With borrowPixels set, the registered image aliases memory it doesn't own. A global DIB handle is exactly the sort of memory that gets unlocked or freed after the call.

The codec already exposes a packed-DIB entry point, gdiplus::codecs::DecodePackedDib. So I'll change ImageFromGdiDib to take a std::span<const uint8_t> over the packed bytes and hand them straight to that decoder. Then I'll register the result as ImageKindGlobalDib with the same RegisterDecoded call as before. I'm not fixing the gaps inside BitmapOverDib one format at a time. That would keep two decoders drifting apart. Routing through the codec means a clipboard DIB and a BMP file decode identically. Dropping the borrow option is deliberate. The decoder yields a bitmap that owns its data, so the aliasing case disappears. FormatOfDib, PaletteOfTable and BitmapOverDib then have no users and can go.

There are behaviours I need to check the codec preserves. One is treating the colour table as opaque, since DIB tables carry no meaningful alpha in the reserved byte. Others are the handling of negative heights for top-down images, and the 32-bit alpha decision that the old code took from dib.alpha. If the codec treats the fourth byte differently, callers relying on the old flag will see different output. Truncated spans and headers claiming more bits than the buffer holds should come back as a non-Ok status, not read past the span.

Callers that currently build a GdiDib have to change to pass the locked packed bytes and stop passing borrowPixels. The declaration in the header changes along with them. GdiDib itself may then be unused. I'll also check whether OwnCopy, kOpaque and the win::DibStride dependency still have other users in this file before deciding what to remove.

Tests should pin down a few things. Bottom-up and top-down inputs should give the same pixels. Indexed 1/4/8-bit images should get opaque palettes. 16-bit 565 and 555 need checking, as do 24-bit and both 32-bit cases. Output should match what decoding the same data as a BMP file produces. Malformed or truncated headers should fail with an error status. An image created from a buffer should remain readable after that buffer is overwritten or freed.